Every picture reader in the image code reports a refusal in the same way: it stores a short reason in the optional error string and returns false. Today each reader does this on its own. The BMP, TGA, DDS and PPM readers each carry a private helper with an identical body, and the PNG and JPEG readers write the two steps out inline. This is duplication that can drift apart. I want all the readers to report refusals through one shared behaviour, with the same messages as today and no change in what any reader accepts or rejects.

In this BMP reader, an anonymous-namespace helper called Fail stores `why` in `*error` when error is non-null and returns false. ReadLayout uses it for every header refusal: wrong magic bytes, truncated file, info or mask headers, a bad info header size, a plane count other than 1, a bad size, an unsupported bit count, compression, a truncated colour table, an empty colour mask, and truncated pixels. DecodeBmpRows uses it for "no size to draw at" and for two "cannot read the file" cases. The TGA, DDS and PPM readers each have their own copy of the same function (TgaFail, DdsFail, PpmFail). PNG and JPEG spell out the `if (error != nullptr)` assignment by hand each time.

This is purely duplication, and the cost grows with each new reader. If anyone changes one copy, for example to log or to clear the output, the readers stop agreeing with each other. I want a single definition that every reader uses.

The readers already share a header that declares ReadPictureHead, HeaderReader, and the Le16/Le32 helpers. I will put an inline Refuse(std::string* error, const char* why) there with the same body, and a comment saying what it is for. An inline function in that header fits beside the inline byte helpers already there. It avoids a new translation unit, and it keeps each call site a one-line `return Refuse(...)`. I considered a macro and a shared non-inline function; neither gains anything. A helper that returns an error value instead would mean changing every reader's signature, which is far more than this needs.

The name must not clash with anything. Fail in this file lives in an anonymous namespace. Removing it and calling Refuse from the platform::image namespace should resolve without ambiguity, but I still need to check that no other Fail or Refuse is visible in these files. The behaviour has to stay exactly the same. The null check on error is kept, so callers that pass nullptr still work. The return value is still false. In the DecodeBmpRows read failure, `out->px.clear()` still runs before the refusal. ReadLayout errors still pass through untouched, because DecodeBmpRows just returns false after them. The message strings are copied character for character, because callers or tests may compare them.

Everything else changes alongside: the private helpers in the TGA, DDS and PPM readers go, their calls are renamed, and the inline blocks in PNG and JPEG collapse to single lines. Each of these files must include the shared header. Most probably already do, since they use HeaderRead or ByteReader. The JPEG and PNG files especially still need a look to confirm they see the declaration. Any other reader with the same pattern that I have not touched should be converted too.

Since nothing should change in behaviour, the tests should pin down the current contract. For each reader, feed a malformed input and check that decoding returns false and that the error string equals the existing text: "not a bitmap file" for bad BMP magic, "bad bit count", "truncated pixels", "not a PNG file", "not a JPEG file". Also call each reader with a null error pointer to confirm it still refuses without crashing. For a row-read failure in DecodeBmpRows, check that the output pixels come back empty.